Every ReadFile and WriteFile on an ordinary file or a disk costs more system calls than it needs. The read path asks the kernel where the descriptor stands before each disk read. The read loop seeks with SetFilePointer before every read, and each seek is a real lseek. For regular files and block devices, a read or write should cost one kernel call at the file pointer, and a plain seek from the start should cost none. Windows semantics must not change: pipes, terminals and the standard handles still work, short transfers and errors are reported as now, and the pointer moves by what was transferred.

Today ReadFile hands the descriptor to ReadRequest with ::read, and that runs FillLoop with a lambda around it. For a disk read uncached, ReadDisk first calls lseek(fd, 0, SEEK_CUR) to learn the offset for the whole-sector check, then reads. WriteFile goes through HandleFd and WriteAll, a write() loop that treats a zero return as ENOSPC and retries on EINTR. SetFilePointer always computes a target and lseeks there. So the common pattern of seeking from the start and then reading costs at least two syscalls, and a disk read costs three. The root cause is that the kernel's descriptor offset is the only file pointer we have.

My plan is to keep the file pointer in the FileRecord for anything that can seek and use pread and pwrite there. Pipes, FIFOs, terminals and other character devices cannot use pread, because they fail with ESPIPE. The standard handles stay unpositioned too, since the invoking shell may share their offset and a cached position would drift from it. The record gets a positioned flag, and the read and write paths choose ::pread or ::pwrite for positioned records. For the others they use thin wrappers that ignore the offset and call read or write. One pread-shaped function pointer serves both cases, so FillLoop can become a plain inline function taking fd, offset and a PreadFn instead of a template. That means the BackupRead caller has to pass fd and content_start directly instead of its lambda. Making RecordOf and HandleFd inline in the header also removes a call per request.

For speed, the first call of a request is made inline: a zero size returns at once, and a full transfer returns { size, 0 }. Only a short or failed first call goes to a noinline ReadRest or WriteRest, which loop through TakeChunk or TakeWritten. The existing behaviour must hold: EINTR retries, a zero-length write becomes ENOSPC, end of input stops a read without error, and after a read error the part of the buffer nothing reached is zeroed. ReadDisk takes its offset from record->position. On EINVAL it switches to cached reading and continues at offset plus what was already read, again with pread.

Report now advances record->position by fill.count, including on a partial transfer that ends in error, which matches the pointer moving by what was transferred. It does this for unpositioned records too, where the value is simply unused. A bad handle no longer goes through errno mapping: it sets ERROR_INVALID_HANDLE and zeroes the count directly.

SetFilePointer gets a fast path for the read loop's seek on a positioned record with FILE_BEGIN and a non-negative distance, where it just stores the position. Every other seek is computed from the stored position for FILE_CURRENT on positioned records. It is then either stored or, for unpositioned ones, lseeked as before. NewHandle has to set positioned and start the position at zero, probably from fstat reporting a regular file or block device, while the static standard records stay unpositioned. Anything else that relies on the kernel offset of a positioned descriptor, such as truncation at the current position, still needs a look.

Tests should pin down the following. Reads and writes land at the pointer set by SetFilePointer, and the pointer advances by the count. Interleaved writes and reads agree. A short first read or write continues correctly at the right offset. EINTR is retried and a zero write reports a full disk. A mid-request read failure reports the partial count, zeroes the rest and moves the pointer by that count. Pipes and standard handles still read where they stand. Tests that inject read failures must now pass a pread-shaped function.